Cloud reply handling accepts bodies it should reject. Any text that cJSON can parse counts as a reply. That includes a bare array or number, an object followed by trailing junk, and a body with an embedded NUL that hides what comes after it. Members the code then decrypts or reads, such as "devs", "cams", "sn" and "dev_user", are trusted without checking their type. A failed print is also reported as success. Malformed replies should fail the request cleanly instead of being half-processed.

Today cloud_parse hands the body straight to cJSON_ParseWithLength and returns whatever comes back. A scalar or array passes as a document. So does an object with trailing bytes. An embedded NUL ends parsing early, which lets the rest of the body slip past unexamined. I'll tighten it in three ways. First, reject any body containing a NUL, using memchr over the full length. Second, parse with cJSON_ParseWithLengthOpts, require_null_terminated false, and keep the end pointer. Third, require an object and allow only space, tab, CR or LF between end and the body's length. Because the length is passed explicitly, I don't need to rely on the body being terminated. cloud_report_json currently ignores a failed cJSON_Print. It should return bool so read_list can return -1 rather than claiming success.

For member types I'd rather not add a type check to every caller's lookup. A small helper, json_members_are, takes a list of names and a predicate such as cJSON_IsArray. It passes absent members and fails any present member of the wrong type. That keeps missing lists acceptable as before. The decrypt_* callbacks become bool so read_list can refuse, and the upload and serial-notification readers check "sn", "devs_sn" and "cams_sn" as numbers. Tests should pin several cases: a NUL mid-body, trailing garbage versus trailing whitespace, a top-level array, "devs" as a string, a missing "devs" still succeeding, and a non-numeric "sn" returning -1.